The platform layer's process-starting code sits in a bare top-level `platform` namespace, which can collide with other libraries and doesn't say whose it is. It should live under the project's `quorvane` namespace, and the microphone-settings command and its callers should keep working as before.

Today `mic_settings_process` returns a `platform::ProcessSpec` for `cmd /c start ms-settings:privacy-microphone`. `open_mic_settings` passes that spec to `platform::start_detached`, drops the result and answers with `CommandReply::ok`. Both are written with an unqualified `platform::`. Inside `namespace quorvane`, that name would probably find `quorvane::platform` once the layer moves there. Still, I'd rather spell out `quorvane::platform::` in the definition, the matching header declaration and the call. That way the code reads the same as the tests, and it doesn't depend on which `platform` lookup happens to reach first.

The tests sit in an anonymous namespace that appears to be at global scope. Their `using platform::...` declarations and `platform_test::` calls would no longer resolve, so they need the full prefix. That covers `ProcessSpec`, `start_detached`, `ProgramSearch`, `TempFolder`, `build_command_line`, `split_path_variable`, `find_program`, `write_file`, `read_file` and `utf8`. Behaviour shouldn't change at all. The existing command-line, path-splitting and program-search tests, and the use of `kMicrophoneSettings` from `quorvane::mic_settings_process()`, should compile and pass once their names carry the full prefix. Any other users of the old namespace still need a look.